The settings sheet cannot tell whether movies can play. It has no way to adjust the volume of a playing movie, and it cannot list the monitors by a readable name. The game should hand the sheet this information and these controls, so the movie and display options work and show sensible monitor labels.

The settings sheet gets its capabilities through `SettingsSheet::Services`, and the game application owns both `movies` and `monitors`. I want a single `GameApplication` member, `AddSheetMovieAndMonitorServices`, that fills in three things. The first is `moviesAvailable`, true only when a movie library is bound. The second is `monitorNames`, built from the monitor records. The third is a `setMovieVolume` callback that forwards to the movie player's playing volume. Filling these in one place on the application keeps the sheet unaware of where movies and monitors live.

For names, a monitor record's `deviceString` is the friendlier label. When it is empty I fall back to `deviceName`, so a bare record still shows something like "DISPLAY2". Order follows the records. The volume callback has to be harmless when nothing is playing. `SetPlayingVolume` returning false then is the signal I can check.

The test runs under a headless backend with no movie library bound. It should pin three things: movies are reported unavailable, names are ["Panel", "DISPLAY2"], and calling the volume callback with no movie playing changes nothing.